When the view host opens a window, SDL's video startup takes over the process's SIGINT and SIGTERM and turns them into SDL_QUIT events. Ctrl-C or a termination request then never reaches the application's own handling. Opening a window should leave those signals with the application, unless the application has explicitly asked SDL to handle them.

ViewHost::open turns off framebuffer acceleration and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Starting video also starts SDL's event subsystem, which installs handlers for SIGINT and SIGTERM by default. After that, a Ctrl-C becomes an SDL_QUIT event instead of reaching whatever the application registered, for example a demo that wants to close its manager, write its files and then end by the signal. The SDL audio device has the same problem and gets the same guard.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, but only when SDL_GetHint returns nothing. That way an application that set the hint itself, or set the environment variable, keeps its choice, which probably also covers a "0" meaning "give them to SDL". The hint is process-wide, and that is fine because audio does the same. The header comment should say the signals stay the application's. A test should open the host under the offscreen driver, raise SIGINT, and check that the application's handler runs. It should also check that a preset hint is not overwritten.